Removing a live aircraft from the simulator needs the same cancellation of queued creations that static aircraft already get. Today the erase helper accepts only a static aircraft. The pending-initialisation queue and removal queuing also lack a shared home next to the other traffic queues.

Right now the queues header declares the live and static create queues and the removal queue. Its gf_eraseQueuedCreate takes a StaticAc, but it only reads the aircraft's key (aiKey) and, when several queued requests share that key, its callsign. The removal path is becoming a helper that is given an AiAircraftRecord plus a separate SimObject and an optional LiveAc, so it can serve both kinds of aircraft. A StaticAc-only parameter blocks that. Widening the parameter to AiAircraftRecord fits, since the helper needs nothing beyond the record. That is better than overloading it for LiveAc and duplicating the erase logic.

g_pendingInit is currently defined next to the live aircraft list. I want it declared here beside the other queues, with small gf_queuePendingInit and gf_queueObjectRemoval helpers, so callers stop pushing onto the deques directly. The old definition has to go to avoid a duplicate symbol, and includes of the removed live_lists header need checking. A test should check that a repeated static key with a different callsign is not erased, and that a key on its own is erased.